The refused-connection tests build a URL from a loopback port that was free only at the moment it was picked. A test running in parallel can start a server on that port, which then answers and makes the test fail now and then. The tests need a port that is guaranteed to refuse connections for as long as they run.

Today the UrlDownload RefusedConnection test builds its URL from testhttp::FreeLoopbackPort(). That helper binds a socket to port 0, reads back the port number and closes the socket. So the test gets a port that was free a moment ago, with nothing stopping another test's HttpServer from binding it before URLDownloadToFileW connects. When that happens, something answers the request and the expectation of INET_E_CANNOT_CONNECT fails.

The fix is a fixture that holds the port for the whole test. I'll add testhttp::RefusingPort, which keeps a socket bound without listening and without SO_REUSEADDR, so connections are refused and no other socket can take the port. It closes that socket in its destructor. The alternative of checking the port with LoopbackAccepts still leaves the same race, so I'll drop that function. FreeLoopbackPort stays for peers that have to be told a port before they bind it themselves, and its comment should say so. Other tests that build refused URLs or closed proxies from FreeLoopbackPort need the same switch, with the fixture kept alive for as long as the port is used. The test itself stays the same: it still expects INET_E_CANNOT_CONNECT and checks that no file is created.